When the round-trip test fails, because saving the loaded Two Rivers scenario does not give back the shipped file's bytes, it dumps two strings of about 200 KB each. Nobody can read that. The failure should say at which byte the saved file first differs from the shipped one, and how long the shipped file is.

The test saves the loaded scenario to a temp copy and compares the two files with EXPECT_EQ on the full results of readFileBytes. When the files differ, gtest prints both whole strings. For files this size the output is useless: it shows neither the offset of the difference nor whether the files only differ in length. What I want is the first point of divergence. The four-iterator form of std::mismatch from <algorithm> gives it directly, and it also handles files of different lengths safely.

I'll read both files into named strings and run mismatch on them. The test passes only when both returned iterators reach their ends. If they don't, the message reports the offset, taken from the first iterator minus the start of the saved copy, together with the shipped size. That offset also covers the case where one file is a prefix of the other, because it then equals the shorter length. The temp copy is still removed at the end, as before.